The code that reads a directory's entries exists three times over. Listing a directory, listing a directory's subdirectories during a walk, and listing a directory's contents before removing it each repeat the same logic: leave out "." and "..", trust the entry type, and fall back to a non-following stat when the file system does not report the type. Listing a directory also goes through a different reading path from the other two. I want a single place that decides what an entry is, so that all three agree and a future fix only has to be made once. Callers should see the same results as today.

Right now `readSubdirectories` and `entriesOf` each run their own getdents64 loop over a raw buffer. Each skips "." and "..", treats `DT_DIR` as a directory and, on `DT_UNKNOWN`, asks `fstatat` with `AT_SYMLINK_NOFOLLOW`. They differ only in what they do with an entry: one appends subdirectory names NUL-terminated to a string, the other pushes every entry as a `DirEntry`. `PosixPlatform::listDir` does the same classification a third time, but through `opendir`/`readdir`, calling `fstatat` on `dirfd(dir)`. Three copies of the dot-filter and the type fallback invite drift. A change to how links or unknown types are handled would have to be made in three places, and `listDir` could quietly end up disagreeing with the walk.

I plan to keep one loop that owns buffer handling, the dot-filter and the type fallback, and have it call a callback with the name and whether it is a directory. I'll make it a template over the callable rather than take a `std::function`. The subdirectory walk calls it once per directory, and a lambda passed to a template inlines without type erasure or a possible allocation. Then `readSubdirectories` becomes a lambda that appends only when `isDir` is true. `entriesOf` becomes a lambda that pushes `{name, isDir}` into a vector, keeping its own 1 << 15 byte scratch buffer as it has now. `entriesOf` has to sit above its first use. Putting it right after the shared loop is the natural spot, ahead of `WalkLevels`.

For `listDir` I could keep `readdir` and only share the classification. But that still leaves two reading paths, so instead I'll open the real path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrap it in the file's existing `Fd` holder, and return `entriesOf` on it. A failed open gives `std::nullopt`, just as a failed `opendir` does. A path that is not a directory fails with `O_DIRECTORY` as it does with `opendir`. The `Fd` destructor replaces the explicit `closedir`, so every return path closes the descriptor. `O_CLOEXEC` keeps what `opendir` already does on Linux, so the descriptor still does not leak into a child process that might be started meanwhile.

There are edge cases to keep an eye on. A getdents64 error mid-listing simply ends the loop and returns what was gathered so far. `entriesOf` already behaves that way, and `readdir` returning null on error did the same for `listDir`, so that does not change. Entry order stays whatever the file system gives, both before and after. Names go to the callback as pointers into the scratch buffer, so each callback has to copy them before the next getdents64 call. The string append and the `DirEntry` construction both do. The headers probably still cover everything, because `dirent64` and the `DT_` constants are still in use, but whether `opendir` was the only reason for some include still needs a look.

Apart from moving `entriesOf`, nothing else in the file needs to change. The signatures of `readSubdirectories` and `entriesOf` stay as they are, so their callers, including `removeContentsAt`'s use of the entry listing, are untouched.

Tests should cover `listDir` on a directory holding files, subdirectories and a symbolic link to a directory. The link must be reported as no directory, and "." and ".." must not appear. A missing path and a path to a regular file must both yield `std::nullopt`. A directory with enough long-named entries to overflow the 1 << 15 byte buffer checks that several getdents64 rounds are stitched together with nothing lost or duplicated. The recursive walk and the recursive remove should keep passing their existing tests, which confirms the subdirectory and contents listings still behave as before.